When a page request for a paged list comes back refused (a status other than success), the list silently drops it. The screen never learns that anything went wrong, and it has nothing to show the user. Screens need a way to get the refused answer, for example to show its message. The rows should stay as they are, and asking for the page again should still work.

Right now the answer callback in PagedList::request clears `loading` and calls `endRefreshing` on the table. It then checks `envelope::isSuccess` against the configured status key. On failure it simply returns. The rows are untouched and the page counter doesn't move, so a later footer pull asks for the same page again. But the answer itself, with its status and message, is thrown away. I want the owning screen to get that whole answer and decide what to show. The list shouldn't pop up a message itself, because screens differ in how they report errors. So I'll add an optional handler to the state, set through a setter next to setRowsChanged. I'll call it in the failure branch only if it is set, which keeps the current silent behaviour as the default. The header needs a declaration with a short comment.

A test should refuse page 2 with a message and check several things. The handler runs once with that message. The rows still hold only page 1. A second footer pull that succeeds asks for page 2 again. The handler does not run again after the success.